A fighter who lands a splash hit is not treated as invincible while that hit's invincibility runs. The dash reports invincibility only for the animation's "Invincible" window, so the splash frames do not protect the fighter from blows. The dash should count as invincible in its window and also while a splash hit's invincibility lasts. Code that needs the bare window should still be able to ask for it.

Today PlayerDash::IsInvincible returns only `invincible_`. That flag opens on the sprite's "Invincible" notification while the dash is started and closes once the dash warps. A splash that strikes enemies sets `splash_invincible_` (the splash test expects 12), but nothing that asks the dash whether the fighter is protected ever reads that counter. The won frames are bookkeeping only. The fix is to have IsInvincible return true when the window is open or when `splash_invincible_ > 0`, and to keep a separate IsInWindow query for the window alone. I'm also making the dash implement a PlayerDashMove interface so the player can hold it behind a pointer, with MakePlayerDash as the factory. With that, the follow-up query becomes AllowsFollowUp, which overrides it.

The notification test walks the phases and checks the window and follow-up on each frame, so it should call IsInWindow and AllowsFollowUp. IsInvincible would now also pick up any splash counter. After Stop, it still checks that IsInvincible is false, and the splash counter should probably be reset there too, which I still need to confirm. In the splash test, after two enemies are struck, the window is already closed while the fighter is still invincible. That is the case the test has to pin down: IsInWindow false, IsInvincible true, and SplashInvincible still 12. Callers of the old name elsewhere need updating.